Timer settings in the configuration file are taken exactly as written. A refresh interval of 0, a negative value or a non-number keeps the display needlessly busy. A lead time of days makes no sense when the start limit is a time of day. Such values should be replaced with something usable when the file is loaded, and each replacement should be reported so it can go to the log. Separately, a text setting that contains a NUL character is written out even though it cannot be read back. Saving should refuse it and name the setting.

Today `ReadSettingsTree` reads `UpdateInterval`, `UpdateInterval2`, `ChangeViewInterval`, `AutoScrollInterval` and `StartMinutesBefore` through `ReadInteger`, which stores whatever `ReadIntegerText` makes of the text. A file with "ten" gives an interval of 0. A file with -1 or 5 gives exactly that, so the timers can fire constantly. Nothing limits the lead time either. The loader also has no way to tell anyone it had to disregard a value.

I want each of these settings to state the rule that maps the file's value to the one used. So I'll add `ReadChecked`, which takes the tag, parses it with `TextToInteger` into an optional int32, and hands that to a caller-supplied function. When the result differs from what was read, it appends a translated line naming the setting, the raw text and the value taken to `m_corrections`. A non-number always differs from any result, so it is always reported. `LoadSettings` clears the list, and the header exposes it through `Corrections()` for the log. Whoever loads the settings still needs to be checked, or taught, to log those lines. I'm keeping `ReadInteger` unchanged for `MonitorNum` and the rest, where 0 for a non-number is still fine. That is why I'm adding a separate reader rather than changing the shared one.

The intervals follow one rule, in `ReadInterval`. A positive value is raised to its minimum: `MinUpdateInterval` 500, `MinUpdateInterval2` 1000, or `MinViewInterval` 1000 for page change and scrolling. A value of 0 is kept only where 0 means off, which is the two view intervals. Anything else (none, negative, 0 where it isn't off) falls back to what the field held before reading. Since `LoadSettings` calls `SetDefaults` first, that is the default. Capturing the prior value keeps the defaults in one place instead of repeating them here. `StartMinutesBefore` gets its own lambda: it is clamped to ±`MaxStartMinutesBefore` (a day), and a non-number gives 0. The other settings are read as before. Code that sets minutes directly may still hold larger values, so `StartSecondsBefore` applies the same bound again when it converts to seconds. Its callers should probably switch to it.

For NUL characters, `RefuseUnstorable` walks the tag tree recursively. On the first text node containing `QChar(0)` it throws `EInOutError`, naming the element that holds it. The check runs in `SaveSettings` after the existing refusal to overwrite a file that wasn't read as settings, and in `SaveDesignTemplate`, in both cases before anything reaches `SaveToFile`. So a bad value leaves the existing file untouched instead of half-written or unreadable.

Edge cases: an out-of-range value written into the file, like the round-trip test's `UpdateInterval2 = -1`, would now be corrected on load. That test needs a usable value, such as 60000, instead. The text-forms case "integer that is none reads 0" can no longer use `UpdateInterval`, since that now falls back to its default, so it should move to `MonitorNum`. A value already at a bound, such as exactly 500 or exactly 1440, must not produce a correction.

Tests should pin these cases. `UpdateInterval` of 0 or "ten" yields the default with one correction line. `ChangeViewInterval` of 0 stays 0 with no line. A value of 200 becomes 1000 with a line. `StartMinutesBefore` of ±5000 becomes ±1440. An untouched valid file produces no corrections. A NUL in any text field makes the save throw and leaves the file as it was. It is also worth checking that ordinary markup-like texts with `&` and `<` still survive a save and a load, so the refusal catches only NUL.